When a VM is started through the MCP start_vm tool, guest tools called in the meantime can treat the VM as still stopped. This happens while its automatic snapshot is taken and before the engine knows about it, so they fail instead of waiting. The whole start, snapshot included, should count as under way. Guest tools and status refreshes should then wait for it, or leave the status alone.

In performPowerTool, start_vm resolves the VM and then awaits takeAutomaticSnapshotIfEnabled. After that comes the start call, which the power controller now records on the shared start board. The snapshot step comes before that point, so nothing marks the VM as starting yet. A refresh or a guest tool such as exec_shell or a screenshot, arriving in that window, sees a stopped VM. I want to begin a VMStartProgress entry as soon as the VM is resolved and end it once the start has finished. It must end whether the start succeeds or throws, which is why I end it by hand before the error is rethrown.

The controller holds its own entry around performStart. The entries will overlap for a while, so the board probably has to count entries per VM rather than keep a flag; I still need to check that. One open question: if the snapshot step itself throws, the entry is never ended explicitly, and I need to confirm what the Entry destructor does then. A test should keep the launch on hold with launchHold while a guest command is issued. It should check that the command waits for the start instead of reporting a stopped VM.